The Summa chart still shows its fixed English wording even when the GUI is running in another language. The legend names for the components, the bar tooltip ("Summa: …") and the " (NR)" mark on non-runners stay in English. These should follow the chosen language, the same way the rest of the window's captions and messages do.

Right now SummaChart builds each QBarSet label by passing the component column caption from an empty Workspace().R through Display. That only converts the core's string into a QString, so the caption comes out as the model spelled it. The tooltip format is a plain QString literal, and the non-runner suffix is a bare " (NR)". Translation never reaches any of these. Other widgets are getting the same treatment: core-supplied captions, hints and messages go through CoreText from core_texts.h, and the GUI's own literals are wrapped in tr(). So the chart should follow that split. Column captions come from the core and get CoreText. The tooltip template and the " (NR)" suffix belong to the GUI and get tr().

Runner names (Display(shown_.Text(row, r::kName))) stay on Display. They are data, not wording. The tooltip keeps its %1–%4 placeholders, so translators must keep all four. One edge case: a translated " (NR)" is what gets appended to category names, and repeated names get a trailing blank to stay distinct. That logic works on the finished string, so it should still hold. A test should check that, with a translator loaded, the set labels and the NR suffix come out translated. Without one, the text should be unchanged.